The area tools (fit, plot, leave-one-out, verify) do not refuse a set of adjustment points the way the run does. Some fit anyway, or check only part of what the run checks, so a tool can report a fit the run would reject. Every tool should refuse exactly when the run does, using the run's messages.

This header declares AreaFitStatus and FitArea for the area tools. Meanwhile the run's FitOrRefuse makes its own checks inline: empty set, too few source positions, singular solver. So the decision exists twice. verify switches over the status and prints the TTransPkt texts itself. The fit command calls TrKonfAf.Fit directly with no refusal at all. plot only tests for an empty set. leave-one-out ignores FitArea's result and applies its own count first. I will move the status and FitArea into UTransPkt.h next to FitOrRefuse, add RefusalText there, and rebuild FitOrRefuse on top of them. This header then includes UTransPkt.h. I prefer this to having the run call into the area code, because the run should not depend on the tools.

Care is needed with direction: the run passes !localToNational as reverse, and FitArea checks positions with !reverse. FitArea will set Mode 0 first, so a refused set leaves no earlier fit that could still convert. The tools get an fitOrRefuse helper that writes the refusal to standard error. Their header must include UTrKonfAf.h itself now. leave-one-out should refuse with the run's words before its own minimum-count check. Tests should check that each status gives the same text in the run and in the tools, that Mode is 0 after a refusal, and that fit and plot refuse a singular or too-small set.